When several live frames from the transmitter arrive in one batch, the channel display hears of news once per frame. Each notice can trigger a repaint check, and the display may draw frames that are replaced at once. Frames that arrive together should be shown together. The display should hear of news once, after the last of them, and show that final state, so the live view stays cheap and correct under bursts.

Today the constructor connects `liveFrameReceived` directly to `ChannelDisplay::showNews`. The session's `onLiveFrame` emits that signal for every frame it unpacks, and the receive handler simply forwards each `CommEvent` to `session_.onReceive`. One event can probably carry several frames, and then `showNews` runs once per frame. That costs little while the repaint interval is holding news back, and the display now does less work per repaint, because it draws the changed bar columns straight into the backing store. Intermediate repaints of frames that are superseded at once are wasted, and they also let the screen show values the test does not expect.

I'm putting a member flag, `liveNews_`, on the dialog. It is cleared at the start of each receive pass and set by `onLiveFrame`. After `session_.onReceive` returns, I call `showNews` exactly once if the flag is set, using `std::exchange` so it is left cleared. I keep emitting `liveFrameReceived`, since something else may still listen to it, but I drop its connection to the display. I'm not collapsing frames inside Session because batching belongs at the point where a pass ends. If a pass produces no live frame, the display is not told anything. A test should deliver several frames together and count exactly one `newsShown` that reflects the last frame. It should also check that unchanged frames cause no repaint and that the final screen equals a full rendering of the last frame.